Computing a card's digest asks the cursor, for every field of every row, for the column's type and type key to decide how to read string columns. Every row of a reader's select has the same columns, so this repeated lookup is wasted work on large pulls. The digest should work out each column's kind only once per reader and still give exactly the same result.

Right now `digestOf` runs a switch on `c.fieldType(i)` for each non-null field. For strings it also fetches `c.typeKey(i)` and checks whether it ends with ':'. If it does, the raw bytes are hashed. Otherwise the text is decoded and hashed as UTF-8. These per-field calls repeat for every row, yet a reader's select always returns the same columns. I'll keep a mutable `kinds_` vector in `CardReader`, one `Kind` per column holding the `FieldType` and a `decode` flag. I fill it the first time `digestOf` sees it empty, walking all of `c.columnCount()` columns, and read from it after that. It is mutable because `digestOf` is const. The header needs `platform/db/DataSet.h` for `FieldType`.

The meaning of the flag is reversed from the old test: `decode` is true when the key does not end with ':'. The two branches have to swap to match, or strings would hash differently. Null fields still move on to the next field early, before the table is built. That is fine because the fill walks every column regardless. A test should confirm that digests stay byte-identical for both decoded and undecoded string columns.